The special-data command table has no handler for gradient-index (GRIN) surface data, so GRIN parameters cannot be entered through the same command path as hologram, diffractive and special-aperture data. It should be possible to enter GRIN data there like the other special-surface types.

Today install_special_data_handlers wires a fixed set of slots to their command functions. Among them are kSlotHologramData to cmd_hologram_data, kSlotDiffractiveData to cmd_diffractive_data and kSlotSpecialAperture to cmd_special_aperture. It then sets the medium entry source. Nothing is bound to a GRIN slot, so a GRIN data command probably falls through to whatever set_handler leaves as the default for an unset slot. I'll keep to the existing pattern: include a grin_entry header next to the other entry headers and register cmd_grin_data under kSlotGrinData with the other set_handler calls. That is simpler than folding GRIN into the diffractive or medium paths.

The slot constant, the handler itself and the header probably have to be added elsewhere. I still need to check that kSlotGrinData does not collide with an existing slot and fits inside the handler table's bounds. A test should confirm that after install_special_data_handlers the GRIN slot dispatches to cmd_grin_data and the other slots still reach their original handlers.